A folder's loose files show up in the size tree as a single "[FILES]" entry. You can see how much space they take together, but not which files take it. Expanding that entry should list the folder's largest files one by one, followed by one entry for the smaller rest. Each of these entries needs a correct path and the right image. A file with several hard links must be counted only once, in the place that counts it. The scan keeps one entry per folder, so the per-entry record must not get any larger.

Today a TTreeEntry carries a TPathKind of pkExplicit, pkFolder or pkFiles. Path() derives a path by walking up to the nearest explicit ancestor and appending each folder name, or "[FILES]" for a FILES entry. A FILES entry is a leaf. AddDerivedEntry accepts only pkFolder or pkFiles and always uses image 0, so there is no kind of record for a file listed under a FILES entry and no way to create one with the file image.

I am adding two path kinds. pkFile is one listed file. pkSmallerFiles is the remainder entry, "[N smaller files]". They sit under the FILES entry, but their paths must not go through "[FILES]". A file's real path is the folder's path plus its name, and the remainder stands for the folder itself. So Path() handles these kinds before the usual upward walk. It takes the parent's parent as the folder, uses that folder's Path(), and for pkFile appends the name with the same separator rule (via AppendFolderPart). pkSmallerFiles appends nothing and has an empty name. IsListedFile and IsSmallerFiles let callers recognise these entries without comparing kinds themselves. I am also extending the Device/Inode comment, because a listed file now carries its own identity there.

Hard links need a per-entry bit. A listed file whose size another link already counts shows size 0 and has to be marked as such. I considered another bool or a wider field, but the scan keeps one entry per folder, and the other file pins sizeof(TTreeEntry) at 160 bytes or less on 64-bit builds. So I am shrinking image_ from int16_t to int8_t, which is plenty because the image list has 3 images. I am adding a uint8_t flags_ with a kCountedElsewhere bit in the byte that frees up, next to pathKind_ and readError_, so the layout does not grow. SetCountedElsewhere sets or clears the bit. Reset must clear flags_ as well, otherwise a pooled entry that gets reused would inherit the mark. SetImageIndex now casts to int8_t.

AddDerivedEntry gains an image parameter that defaults to 0. That way existing folder and FILES callers stay unchanged, while the loose-file listing can create file and remainder leaves with the files image directly, without a second SetImageIndex call that would notify observers again. Its comment no longer limits kinds to pkFolder/pkFiles, and it now notes that a smaller-files entry, like a FILES entry, has an empty name.

Edge cases to watch: a pkFile with no parent or grandparent should produce just its name after an empty path rather than crash. A folder path ending in "/" (a root such as "/") must not produce "//". Tests should check that a listed file's Path() equals the folder's path plus "/" plus the name, and that the remainder's Path() equals the folder's path, both under a root with and without a trailing slash. They should also check that the image passed to AddDerivedEntry sticks, that SetCountedElsewhere toggles the flag on and off without disturbing anything else, and that a reset entry comes back with no flag set. The size static_assert guards the layout. The deletion and totals code, which now reads listed files and their link ledger, probably needs its own tests.